On the kinetics window, the stability indicator on each channel's speed button is repainted every time a reading arrives. Values and cursor crosses are already shown at once and then throttled to about ten refreshes a second while readings keep coming. The stability state is not, so a fast instrument makes the button flicker and adds paint work that nobody can follow. The stability display should follow the same pace as the values: shown promptly, then at most every refresh period, with only the latest state shown and each channel handled on its own.

Right now AfficheStabilite(v, stable) goes straight to the speed button. It checks that the button exists and is visible, makes it checkable and sets its state on every call. Values work differently. AfficheValeur marks valeursEnAttente_ and goes through PrevoitAffichage, whose timer repeats while anything is pending and paints everything in one pass in AfficheEnAttente. Stability never entered that scheme, so it is painted at the reading rate.

I want stability to use the same scheme. For each channel I will keep a pending state as a signed char: -1 means nothing is waiting, 0 and 1 are the value to show. A plain bool like valeursEnAttente_ would only say that something changed, and the state would then have to be read back from somewhere else. Storing the last requested value means several readings between ticks collapse into the latest one. The existing painting code moves into a new MontreStabilite. AfficheStabilite becomes the entry point that records the pending value and calls PrevoitAffichage. It also gets a bounds check on v, because it now writes into the array. The timer's "anything waiting" test has to consider pending stabilities, otherwise a stability-only change would stop the cadence early. AfficheEnAttente shows the pending stability before its value check, because that check ends with `continue` when no value is pending.

On edge cases, MiseEnPlace has to reset the array to -1 per channel, just as it clears valeursEnAttente_, so an old state never lands on a re-assigned button. The array member must also start filled with -1 rather than zeroed. MontreStabilite keeps the hidden-button early return. A test should pin down that a burst of alternating stable/unstable calls yields one immediate paint and then the last state. It should also check that the cadence keeps running while only stability changes, and that MiseEnPlace throws away a pending state.